Deciding whether a scalar value is exactly one "N G R" reference is slow and done twice. The shared `value_ref` scans the value for every reference and builds a vector each call, even though the writer and the output check call it for every scalar they see. The checker keeps its own separate parser for the same question. I want one fast reader with a single meaning, used everywhere.

Today `value_ref` calls `find_refs` on the value's span. That allocates a vector of hits, and then it demands exactly one hit that starts at offset 0 and is followed only by white space and comments. Since it runs on every scalar value, that scan and allocation are wasted work. Meanwhile the Checker class has its own `ref_at`, an in-place reader that skips leading white space and comments and reads at most ten digits for the number and generation. Each must be followed by PDF white space, then comes `R` not followed by a regular character, and only white space or comments may trail. It rejects numbers above 0x7fffffff. Because `ref_at` allows leading white space, the two readers can disagree on some inputs.

I'll move that in-place logic into `value_ref`, using `is_digit`, and delete `ref_at`. Its callers in `resolve`, `value`, `role_check` and `dict` switch to `value_ref`. The header comment changes from white space "may follow" to "may stand around" the reference. `HiddenContent` can call `value_ref` on `/OC` directly. Note that this makes it stricter than before: extra text around the reference no longer passes. Tests should pin down that leading comments are accepted, that "N R" and bare numbers are rejected, that `5 0 Rx` is rejected, that trailing junk is rejected, and that overlong or oversized numbers return -1.